When a script error is reported in a headless run, the line on stderr holds only the error number and its text. It does not say which script file and line failed, which task was running, or what value caused it. Error reports also never reach the development debug log. An English message file is only partly honoured, and the engine has no text of its own for a script turn that never yields. I want each report to carry its place, its task and any known detail in one line, on stderr and in the debug log, so failures can be found from logs alone.

Today reportErrorArgs calls the location hook only when withLocation is set, and it uses the result only to build the dialog header. The headless line comes from headlessReportLine(number, text) and is always "zethra: error NNNNNN: " plus the flattened text. The file and line are known whenever a script is running, yet they never reach stderr. Nothing in ErrorState hands the report to the debug log. The message file's fourth header word is skipped, so a file's language is never known.

I'll call the location hook whenever one is set, whatever withLocation says, and build the headless line once. That one line then goes to stderr when headless and to a new logHook in ErrorState. The logHook gets it without the "zethra: " prefix, because the log is already the engine's own file. ScriptLocation gains a task string so the scheduler can name the running task. headlessReportLine takes the location and a detail, both defaulted. With the defaults, and with no sourceName, the output is the same as before, so existing callers and expectations keep working. " at FILE:LINE" appears only when sourceName is set, "(task NAME)" only when the task is non-empty, and "[DETAIL]" only when a detail was given. The message text stays in code page 932. The source name, task and detail are converted from the game code page, falling back to the default game code page when no engine exists.

For the detail, one option is to add arguments to reportError at every call site. Instead I'll keep a pending string in ErrorState, set through setReportDetail, which the next report moves out and clears. Code that knows the variable, index or bad text, such as parseScriptNumber on a non-numeric character, can then set it just before reporting, and no signature has to change. The risk is a stale detail reaching an unrelated report, so the report must always take it and clear it even when nothing prints it. setReportDetail does nothing without an engine. Detail text that quotes script input should be cut at a character boundary with cutAtCharacter so a two-byte character is never split.

Other pieces come with this. An englishMessages flag lets an English file's texts win over the built-in ones. A new built-in text for 108300 raises BUILTIN_TEXT_COUNT from 17 to 18. Development support sets logHook. The variable module needs name lookup so details can say "score" and not "v1004". The scheduler has to fill in the task.

Tests should check that headlessReportLine with default arguments gives the old line byte for byte. They should cover the forms with location, with task and with detail, and check that line breaks in the text still become spaces. A report should consume its detail, so the following report has none. The log hook should receive exactly the stderr line minus the "zethra: " prefix.